A sync request that keeps failing is retried every ten seconds, indefinitely, with the same fixed wait no matter how many times it has failed. A persistently broken row therefore hammers the server, and because failed rows are taken most-failed-first, it keeps going ahead of rows that have failed less. What's wanted is a retry wait that grows with the failure count: ten seconds after the first failure, doubling with each further one, capped at ten minutes. A row must never be given up on just because it has failed often.

Today GetNextRequest builds a retry query that picks a failed row (err_count>0, commit_time null) once DateTime('now', '-10 second')>=update_time, or when update_time is null. It orders by err_count desc, then priority, request_time and rowid. The delay is a single constant, kRetryDelaySeconds, so a row that has failed a thousand times comes back as quickly as one that failed once, and it comes first.

I want the due condition to depend on err_count: min(600, 10 << min(max(err_count,1)-1, 6)) seconds. That gives 10, 20, 40, 80, 160 and 320 seconds for counts 1 through 6. Count 7 would be 640, so the cap brings it to 600. I clamp the shift exponent at 6 because a large err_count, such as 1000, would otherwise overflow the shift. The max(...,1) guards the expression even though the query already requires err_count>0. I can do all of this inside SQLite, since it supports << and scalar min/max, so the row is still read and stamped under one hold. Computing the delay in C++ per row isn't possible, because the query selects which row to take. I keep the null update_time branch, and I keep the most-failed-first ordering among rows that are due.

The existing test that ages rows by 11 seconds uses a row with err_count 3, so it has to age them by more than 40 seconds, and I'll rename it to reflect that the wait is per row. The engine service fixture's RetriesDue shifts update_time by one minute. That no longer covers every row, because counts of 4 and above wait longer than 60 seconds, so it should move back an hour. Any other helper that fakes "retry due" with a short offset probably needs the same review.

The new test should walk one row through err_count values 1, 2, 3, 4, 6, 7, 12 and 1000. For each, it checks that the row isn't taken just before its delay (two seconds early) and is taken one second after it. That pins the doubling, the 600-second cap, and the shift clamp at large counts. The margins allow for time passing between the update and the query.